TRect::Width() and Height() subtract the edges as plain int, and Bounds() adds Width and Height to Left and Top the same way. With extreme coordinates, such as a rectangle spanning most of the int range or a huge width added to a large left, these overflow signed int. That is undefined behaviour, and in practice the result wraps to nonsense. Such input should instead saturate to the nearest representable int, so a silly rectangle stays silly rather than undefined. The header should also follow the project's formatting, and the TFont comment should state what a new font defaults to.

Today TRect::Width() returns Right - Left and Height() returns Bottom - Top, computed in int. Bounds(Left, Top, Width, Height) builds a TRect with Left + Width and Top + Height, also in int. Each of these can overflow when a caller passes values near the ends of the int range, for example Rect(INT_MIN, 0, INT_MAX, 0).Width(). Signed overflow is undefined, so the compiler may do anything, and anything downstream that sizes a bitmap or clip from these numbers gets garbage. The device-context code is being hardened against absurd input in the same spirit. It clamps rounded coordinates and gains an overflow-free sum. The geometry header should not be the place where the overflow happens first.

My fix is to do the arithmetic in long long, where the difference or sum of two ints always fits, and clamp back to the int range before narrowing. For TRect I add a private static constexpr Clamp that pins a long long between 2147483647 and -2147483648 and use it in both Width() and Height(). Bounds is a free constexpr function and cannot reach a private member of TRect. So I give it a small local lambda that does the widened add and the same clamp. Lambdas are implicitly constexpr when they qualify, so Bounds stays usable in constant expressions. I spell the limits as literals rather than pulling in <limits> or <algorithm>, probably to keep this header light and its helpers trivially constexpr. The device-context file uses std::clamp with numeric_limits in its own Sum, which is fine there.

Saturation rather than wrapping or asserting is deliberate. An assert would turn hostile or buggy input into a crash. Wrapping is exactly the nonsense I want to get rid of. Clamping keeps the sign right, so a huge positive extent stays huge and positive, and a reversed rectangle whose difference underflows still reports a negative width. IsEmpty() compares edges directly and never subtracts, so it cannot overflow and stays as it is. Point and Rect only copy their arguments and need no change.

The edge cases I care about: Right at INT_MAX with Left at INT_MIN gives a Width of INT_MAX, not -1. Right at INT_MIN with Left at INT_MAX gives INT_MIN. Bounds with Left near INT_MAX and a positive Width gives Right equal to INT_MAX, and a negative Width from near INT_MIN bottoms out at INT_MIN. Ordinary rectangles must give exactly the same numbers as before, since the long long path is exact whenever the true result fits.

While touching the header I reflow it to the project's formatter. The one-line constexpr helpers become bodies on their own lines, the long FW_ constant list wraps, and the trailing comments in TLogFont and TFont realign. I also extend the TFont class comment to state that a new font is Arial, 8 points at 96 pixels per inch, in the window text colour. Other places that compute Left + Width or Right - Left by hand, outside TRect and Bounds, probably deserve the same treatment and still need a look.

Tests should pin the saturating results above, both at runtime and through static_assert on Bounds and Rect in a constant expression. They should also check a few normal rectangles to confirm Width(), Height() and Bounds() are unchanged for in-range values. A check that IsEmpty() still agrees with the sign of Width() and Height() at the extremes would round it out.